Many GUI tests each work out the middle of a rectangle by hand before they click or hover there. Some use a local lambda, some a file-level helper, some inline arithmetic. I want one shared way to do this across the editor and widget tests, so the rule that says where a test points lives in a single place.

In SetupRig, choose() clicks and the menu-walking loop moves to {r.x + r.w / 2, r.y + r.h / 2}, where r is the entry_rect of the target menu entry. The same arithmetic also appears as a `centre` lambda in the file-dialog test, as a `centre` function in the X11 test, and as `centre_of` helpers in two rig headers. If a later fix to how tests aim at rectangles touches only one copy, the tests will drift apart. SetupRig already derives from zindle_test::EditorInput, so the natural home is an inline `centre_of` in that editor_input header. SetupRig can then call zindle_test::centre_of(r) directly. The headers that had their own helper can pull it in with a using-declaration, so their callers do not change.

The integer rounding has to stay exactly as it is now, with r.w / 2 truncating. Otherwise pointer positions move and menu-entry hit tests might land differently. Files that need the helper but do not yet include support/editor_input.h need that include added. The existing menu and click tests are what confirm the behaviour has not changed.